The chart's axis tick positions and labels are worked out inside the painting code, so nothing can check them without rendering an image. We want each axis's ticks and labels available on their own, so a test can pin down the values and positions directly.

Right now `ChartPainter::paint` computes the ticks inline. It has local lambdas `vOf`, `uOf` and `wOf` that map values to box coordinates, and a `TickText` helper that rounds each label with `llround`. The depth axis is inverted so that the largest series sits in front, and the bottom axis has its own label spacing. All of this is tangled with the drawing, so the only way to check it is to inspect pixels. I'll add a pure `TicksFor` next to `RangesFor` in the header. It measures each edge's projected pixel length through `BoxProjection`, calls the existing `AxisTicks`, and returns the along-positions with their labels. The painter then only draws. I prefer this to a test hook inside the painter because the painter keeps no state and `RangesFor` already sets the pattern.

A test should pin down several things. Bottom ticks should be evenly spaced in value order. Depth ticks should go from 1 at the smallest series down to 0 at the largest. Left and right labels should be whole numbers whose positions match their values. "0" should sit at the middle of the left axis and never print as "-0". A large bottom spacing should thin only the bottom axis, and a smaller plot should get fewer left labels.